Several widget test files each define their own copies of the same helpers for reading a widget's accessible name and description, and the model tests each carry their own signal-logging struct. These should live in shared test support so the copies cannot drift apart.

This test file defines accessibleName and accessibleDescription in its anonymous namespace. Both query QAccessible::queryAccessibleInterface and return the Name or Description text, or an empty QString when no interface exists. Another widget test holds identical copies. Two model tests each define a SignalLog struct in the same way, but the copies already differ: one logs dataChanged and the other does not. That is the drift I want to stop. So I'll move the accessibility helpers into a support/Accessibility.h header, include it here next to the existing support includes, and drop the local definitions. The call sites stay as they are.

The shared helpers need the same signatures and the same null-interface fallback, so that existing assertions keep their meaning. Once the header moves them, they have to sit in a namespace that is visible after "using namespace ModelTest" (probably ModelTest itself), or calls will not resolve. The unified SignalLog probably has to log dataChanged. The table model tests then need a look, in case their expected lines ever assumed it was absent. No new test is needed. The existing widget and model tests have to compile and pass unchanged.